`simctl fc remove NAME [WWN]` accepts a WWN, but the WWN is never checked. The named FC host port is removed whatever WWN is given. When a WWN is given, only a port with that WWN should be removed. A mismatch should fail and leave the port in place, so scripts cannot tear down the wrong port.

Today the client parses `fc remove` with either two or three words, but it sends only the name. The server's kFcRemove handler reads one string and requires the payload to end there. TransportTree::fc_remove just erases the name from fc_hosts_ and deletes its sysfs entries. The optional WWN is silently dropped, so a wrong WWN still removes the port.

I'll carry the WWN end to end. The client sends the name plus the WWN, or "" when none is given. The server reads the second string only if the payload continues, so older single-string requests still parse. HostState and TransportTree gain the parameter. In fc_remove I find the entry first and reject a non-empty WWN that differs from the stored one with -ENOENT and a message naming both WWNs. Only then do I erase the entry and unlink. The comparison is exact string equality, and the test passes the WWN in the same 0x-prefixed form that `cat port_name` shows. "" means any WWN. The test should pin down that a wrong WWN fails and leaves host5 listed, and that the right one removes it.